When recovering from an HFS+ volume, symbolic links currently show up in the recovered tree as ordinary files. They hold no data worth recovering, so they only clutter the listing. Symlinks should be left out of the tree, the orphan folder and the top-level entries.

Today linkEntries builds the tree by threading each entry into its parent's firstChild/nextSibling chain. The only test is whether the parent exists, is a folder, and isn't a cycle. A catalog file record whose fileMode marks it as a symlink looks like any other file (type 2), so it gets linked under its folder. topLevelEntries likewise returns it whenever its parentId is kRootFolderId. Such a record's contents are just the link target, so presenting it as a recoverable file is misleading. I'll add an isSymlink() on HfsEntry that checks type 2 and the S_IFLNK bits (fileMode & 0xF000 == 0xA000).

There are three places to filter. The first is the branch that hangs an entry under the current folder; the orphan path above it is left alone, since it is taken only for folders. The second is the general parent-linking loop, where I skip the entry early next to the existing parentId guards. The third is topLevelEntries. I filter at link time rather than deleting entries from entryMap, so lookups by key still work. A test should cover three cases: a symlink inside a folder, a symlink at the root, and a regular file that still shows up.